The store can only live in the local SQLite file today, but we need it to run against a database server as well, so that several machines can share one store. Everything the program already promises about writes has to hold on either kind of store. Writes are grouped into transactions, one thread at a time holds the connection, and a failed write leaves nothing behind. Statement text must not be able to end a transaction early, and read snapshots need to see one consistent state.

Right now both Transaction and ReadSnapshot talk to SQLite directly. The constructor takes the connection's mutex through sqlite3_db_mutex and runs "BEGIN IMMEDIATE;". Because the connection is opened serialized, that mutex is the one every call takes. It is recursive, so our own statements get through and other threads wait. exec installs an authorizer that denies SQLITE_TRANSACTION while the caller's text runs, then removes it. commit runs "COMMIT;" and rolls back if that fails. roll_back checks sqlite3_get_autocommit first, because a full disk or an interrupt can already have ended the transaction. ReadSnapshot begins a plain transaction only when the connection is in autocommit, and its destructor commits only what it began.

None of this works once Core::db can be a server connection. A server connection has no sqlite3 handle, no db mutex, no authorizer and no autocommit flag. Core now holds an Engine, and the file side is wrapped in a FileEngine, so this file has to stop assuming SQLite underneath. I could cast to FileEngine here and branch on server(), the way rekey and Statement do. That works where only one backend makes sense, but transactions matter equally on both. Splitting the logic in two here would let the guarantees drift apart.

So I'll put the transaction vocabulary on Engine and keep this file engine-neutral. The operations are lock and unlock, begin(immediate), commit, rollback and in_transaction. There is also exec(sql, refuse) for running caller text with transaction control refused. Each backend then keeps the current promises in its own way. The file engine can do exactly what this code does today. The server engine has to refuse BEGIN, COMMIT and ROLLBACK in the caller's text by its own means. Its lock has to be recursive too, or our own statements inside a held transaction would deadlock. The autocommit check in roll_back moves into rollback itself, since only the engine knows whether a transaction is still open. I need to confirm that the file engine's rollback still skips when the transaction has already ended.

The control flow here should stay as it is. If BEGIN fails, the lock is released, but the Transaction stays listed so that joined writes don't quietly commit on their own. A failed COMMIT still goes through roll_back. A second commit still answers SQLITE_MISUSE. ReadSnapshot still joins an existing transaction rather than nesting one. Results are still SQLITE_* codes passed through note_result, so the server engine has to map its errors onto those codes. Busy and misuse are the important ones, because the callers branch on them.

Everything else that touched sqlite3 directly follows the same route. That covers opening, the integrity and key checks, the index count, and the bulk journal writer's prepared statements. rekey has no meaning on a server and should answer MISUSE there. I still need to check any remaining direct sqlite3 callers elsewhere.

Tests should run against both engines where possible. Text passed to exec that contains COMMIT must fail, and a later rollback must undo the earlier writes. A nested Transaction on the same thread must join the outer one, with its failure propagating outward. A second thread must block while a transaction is open and proceed after commit or rollback. If BEGIN fails, the lock must be released. A ReadSnapshot taken inside a write transaction must not commit it. A transaction already ended by an error must roll back without reporting a spurious error.